Dialog drags and button presses sometimes end before the user lets go. Affected are guide and zero-point drags, button tracking, frame dragging and color-well picking. The cause is a lagging copy of the system's mouse-button state, which can read "up" right after the dialog takes the press. I want a press the dialog has taken to hold until its release actually arrives. A drag should end where the button came up, not where the pointer later is.

Today `AnyMouseButtonDown` only ORs `GetAsyncKeyState` for the left, right and middle buttons. Under Wine each thread's copy of that system state can lag. A dialog that has just pulled a WM_LBUTTONDOWN off its queue can therefore see every button as up. It then ends the drag, or counts the press as a plain click. The guide code works around this with its own `DragFollower`, which watches for a queued WM_LBUTTONUP and waits a long while before believing the button is up. Every other caller (TrackButton, DragFrame, the color well, the prefs boxes, TrackMouse) reads the bare async state.

I want one shared check, `MouseButtonHeld`. First, a queued button-up message means the press is not held, and `ReleasePoint` already looks for exactly that. If no release is queued and the async state says down, the press is held. The thread's own `GetKeyState` tells me whether it has taken a press it hasn't yet seen come up. If it has not, the button is up. If it has, I sleep somewhat longer than the lag and then check again for a queued release and the async state. The release scan moves into a shared helper so `ReleasePoint` uses it too. `DragFollower` goes away in favour of a dialog-level `FollowPress` that takes the release point once the press is over. All the other callers switch names. A test should send a press from another thread and take it without pumping, then expect held twice. After sending the release it should expect not held, with `ReleasePoint` at the release coordinates, and still not held after pumping.